The first frames of a battle stutter. Each glyph a battle writes (terms, hero and monster names, commands, skills, items, digits) is rendered the first time it appears. The picture of the first plain-attack animation is likewise decoded only in the frame that plays it. So opening the party command, the first damage number or the first attack each costs a spike mid-battle. The battle should take that cost while it loads, so that play after the first frame stays smooth. What is drawn must look the same as before.

Right now TGmxSystemGraphic::DrawText walks its text unit by unit and calls RenderGlyph on each one as it draws, so the font renders a glyph in whatever frame first needs it. The animation graphics hold by GamePlayer and GameMonster work the same way: they decode a picture when SetAnimation receives it. In TGmxBattleScene::Start, the scene resets turns, stops the flash, computes EscapeChance and shows the screen, but it never warms either cache. The spikes therefore land in the first frames that show the status window, a number or an attack.

For text, I want a PrepareText on TGmxSystemGraphic that renders glyphs without drawing them. To keep it splitting text exactly as DrawText does, I'll move the unit walk into a shared ForEachUnit in the anonymous namespace. It reports the unit, any EXFONT letter and the byte count, with byte 1 (the narrow space) passed as an empty unit. DrawText then becomes a visitor over that walk. PrepareText skips empty units and EXFONT letters, because those don't go through FFont->Render, and it returns early when there is no FFont. A separate copy of the parser would drift from DrawText.

In the scene, PrepareTexts feeds a digits-and-punctuation string first, then every vocabulary term up to MaxTermId, status names, battle command names, each hero's name and skill names, each monster's name and drop item, and the party's items. Each database gets a null check first. I'll call it before the escape-chance computation, and the later turn and facing setup stays as it is. PrepareAnimations hands animation 1 to the party's graphic, since a monster's plain attack always plays it. It hands the lead hero's HandAnimation to the monster side. HandAnimation is private on TGmxgPlayerItem and has to become public. I'm only preparing the first attack of each side, because each graphic keeps one picture and decodes again only when the picture changes. Preloading more pictures would just replace them. I still need to check that SetAnimation with both flags false decodes without starting playback. I also need to check that Monster(i) can't be null within TroopSize, because the loop dereferences it directly.

Tests should pin down that DrawText output doesn't change for ASCII, double-byte, narrow-space, '$'-escape and EXFONT input. They should also show that after PrepareText, drawing the same text renders no new glyphs. The benchmarks for a battle's first frame (party sprites, StatusWindow.Place) will show whether load-time work moves out of the frame.